Pressing Esc in the player closes the window at once but skips the normal close sequence. The copies of the footage in the work folders stay on disk, and the APPActive run value stays at 1 as if the program were still running. Pressing Enter while focus is on something other than a button, such as the audio checkbox, should behave the same way. Both keys should end the program exactly as closing the window does, leaving no copy of the footage behind. Enter on a focused button such as Pause should still just press that button.

The existing test, escapeEndsAtOnceAndKeepsFolders, records today's behaviour. After one Esc the dialog is hidden with result Rejected, the first of workFolders still exists, and RunValue("APPActive") is still 1. That is probably the stock QDialog handling: Esc calls reject(), which hides the dialog without going through our close path. A nearby test already checks that a proper close removes WorkRoot. So the cleanup exists, and the keyboard simply bypasses it. Enter probably falls through to accept() in the same way whenever the focused widget does not take the key itself.

I want Esc, and Enter that reaches the dialog, to go through the same sequence as close(). An alternative would be to copy the folder removal and run-value reset into reject(). That would create a second exit path that can drift from the real one, so routing both keys into the single close path is better. I must keep one QDialog behaviour: a focused push button presses itself on Enter. Enter on Pause must pause playback and leave the window open. Enter on a checkbox such as IDC_AUDIO does not toggle anything, so the key reaches the dialog and should end it.

I'll turn the test into a data-driven one, escapeAndEnterEndThroughTheCloseSequence, with three rows: Esc with focus on IDC_PAUSE, Enter on IDC_AUDIO, and Enter on IDC_PAUSE. Before sending the key, it opens a recording and checks that playingMask is non-zero, so the Pause row shows something real. It also stores the work folder path first, because after a real close the dialog's list may no longer be a reliable place to read it. For each row the test pins visibility, folder existence and the APPActive value (0 when closed, 1 otherwise). For the Pause row it also checks that playingMask drops to 0, which proves the button was pressed rather than the key being swallowed.

The playback state is moving behind deck(), so the tests read channelMask, playingMask, AudioSlot and ChannelSlot through it. muteToggles used to write a stack FakeGraph straight into graphSlots[0] and clear it afterwards. That no longer fits, because the slots are now the deck's to manage. Instead the test sets up Audio1.wav and Video1.krv as channels, drops a recording, and takes the real fake audio graph from deck().AudioSlot(). This also makes the test exercise mute against an audio graph the dialog actually opened. The first OnMute call, with nothing open, still has to leave the icon at IDI_SOUND_ON.

One edge case to check in the implementation is Esc while a button has focus. A push button does not consume Esc, so it should still end the program, which the first row covers. I also need to confirm that whatever the dialog's result() now reports after a key-driven close does not matter to other callers.